Two things are wrong with the list boxes. When a list takes the keyboard focus, Qt makes its first row current, and today that counts as picking it: the click handler runs and ListIndex changes although the user chose nothing. Only a real selection should count as a choice. Also, in the note form, a list's height often cuts its last visible line in half. That line should show whole.

Today the constructor listens to QListWidget::currentRowChanged, and any row of zero or more that differs from listIndex_ calls setListIndex, which in turn fires onClick. The widget moves the current row by itself when it gets the focus, so tabbing into an empty-selection list picks row 0. I'll listen to itemSelectionChanged instead and take the row from selectedItems(): the first selected item, or -1 when nothing is selected. The list is single selection, so at most one item can be selected. The existing guards stay the same: nothing happens while updating_, a row of -1 is ignored, and a row equal to listIndex_ does nothing. Tests should check that focusing the list fires no handler, and that a click or arrow-key move still does.

For the cut-off line I'll add showWholeRows, which the form calls after it fills the list in Form_Load. It takes sizeHintForRow(0) as the row height and the frame on both sides, then shrinks the widget to frame plus as many whole rows as fit, never fewer than one. It returns early when the list is empty, when the row height is not positive, or when the widget is no taller than its frame. I'm assuming all rows have the same height as the first. A test should check that the new height minus the frame is a whole multiple of the row height.